The age limit on unsent answers is stricter than the movement check. A client reading at about the floor rate keeps its connection counted as moving, but its answer can still be ended for age once link bursts, framing overhead or the watch's tick hold it back. An answer that keeps the same pace its connection needs to count as moving should not be ended for age.

Today `stalledLocked` ends an answer when its connection took less than kProgressBytes (128 KB) in kStallTime, or when the answer's age reaches kStallTime plus `bytes / kFloorRate`, which is the answer's size read at a full 64 KB/s. The movement threshold was set at two thirds of the floor on purpose, so that a client at the floor always counts whatever the tick. The age rule got no such slack. Its bytes include the answer's framing, and a real link delivers in bursts, so a client that is honestly at the floor can go past the age limit while its connection still passes the movement check. The two rules judge the same client differently.

I will base the age limit on the same pace as the movement check: kStallTime scaled by bytes over kProgressBytes, plus kStallTime. I could lower kFloorRate instead, but it names the slowest client we promise to serve, and it is probably used elsewhere. Using one pace for both rules keeps them consistent. The comments in the class header and above `stalledLocked` need to say "that pace" or "two thirds of the floor". The tests that pin the shared-connection case must move: a 4 MB unread answer now lasts 96 s plus the stall time, 99 s. The tests should check that nothing ends before that point, that the answer ends soon after, and that the moving connection is never reset.